Several test files each carry their own private helper that reads a whole file into a string, all in slightly different ways. The GameProcess test helper is one of them. The test support code should have a single byte-exact file reader that every test uses, so the copies stop drifting apart.

The process helper has an anonymous-namespace readFile. It opens the path in binary mode and pipes rdbuf() into a stringstream. GameProcess::output() and errors() use it to return the captured stdout and stderr files. Other test files do the same job their own way, with istreambuf_iterator copies called readBytes or written inline. The shared support header is getting one function, readFileBytes, taking a std::string path and documented as returning the whole file byte for byte, or an empty string when the file cannot be read.

Here I drop readFile along with the <fstream> and <sstream> includes it alone needed. Both accessors then call readFileBytes on out and err. This probably needs the support header included, and that include still needs checking. The behaviour change is small. If the capture file is missing, the new function returns an empty string. The old path fed an unopened stream's rdbuf into the stringstream, which likely also left it empty, though possibly with a failbit set. Passing fs::path where std::string is expected converts implicitly on POSIX. The existing tests that read process output and errors should keep passing unchanged. A check that a missing file yields an empty string would pin down the documented contract.